Several test files each carry their own private copies of the same small helpers: building a page from chord lengths and points, reading the chord lengths back, and joining message lines into text. These copies have already drifted apart. For example, one version gives each chord a distinct root and the other does not. The test files should share one definition of each helper, so the tests stay consistent and are easier to maintain.

In this clipboard test file, `pageOf` builds a `GrPage` whose chords have root equal to their index. `lengthsOf` collects `chord.len`, and `joined` concatenates lines, adding a "\n" after each one. The meter and messages test file has near-identical copies, but its `pageOf` sets every root to 0. The library already has `joinLines` in the TextStream code, which does exactly what `joined` does. It is sitting in an anonymous namespace, so tests can't reach it. I'll take it out of that namespace and declare it in the header, so production code like `ChordTextExport::write` can use it as well. For the page helpers I'll make a shared test header.

The shared `pageOf` needs the index-based roots. `rootsOf` here depends on distinct roots to tell chords apart, and the meter tests probably don't care what the roots are. I should check that no meter test compares root values. I'm keeping `rootsOf` and `pointsOf` local, since only this file uses them. I'll drop `<numeric>` if nothing in this file still needs it. The tests themselves don't change, except that `joined` becomes `joinLines`. So the existing expectations, including the exact message text, should pass unchanged. That is what shows the move didn't change any behaviour.